When an update download fails, the update window always shows the skin's "cannot connect to the server" tip followed by the address, whatever actually went wrong. A 404, a rejected certificate, an oversized answer or a checksum mismatch all look like a network outage, so players and server operators chase the wrong problem. Failed content downloads are also re-sent at every timer tick for as long as the window is open, so a downed server gets hammered by every waiting player at once. Failures should name their real cause in the window and the log. Retries should back off, with some randomness.

Today `ShowFailure` always builds the status text from `settings.tips[kTipConnectionFailed]` plus the address, with its query values masked apart from the port and version parameters. `OnRequestComplete` only learns whether the transfer succeeded and its status, not why it failed. `Resend` appends the kind and URL to a plain vector that `OnTimer` swaps out and submits in full at the next tick. There are two problems. The cause of a failure is lost before it reaches the window. And there is no pause between attempts, so content files that keep failing are re-requested about once a tick indefinitely.

The cause is already known inside the HTTP client, in the curl result code and in the size check while writing the body. I'll carry a `TransferFailure` value from there through the `LauncherApp` handler into `OnRequestComplete`, and keep the most recent one in `lastFailure`. Giving the parameter a default of `kNone` in the declaration keeps existing direct callers compiling. When no reason arrives and the answer isn't usable, I derive one. Status 0 or 200 means no answer or one cut off, which becomes `kUnreachable`. Anything else is `kHttpStatus`. A usable answer resets `lastFailure` to `kNone`. `OnChecksumMismatch` sets `kChecksum` itself before calling `ShowFailure`, because the transfer succeeded and only the content is wrong. `ShowFailure` then switches on `lastFailure`. Unreachable and "other" keep the skin's connection tip, since that is the case the tip was written for. The other causes get their own sentence. `kNone` at that point means an answer arrived that the flow cannot read, so it says the answer is not what the launcher expected. Each failed request is also logged with the masked URL, `TransferFailureText` and the status.

For backoff I could have kept the vector of pairs and skipped ticks globally. But one failing kind must not delay another, so each pending resend carries its own `ticksLeft`. `OnTimer` decrements every entry and sends those at zero or below. It still returns early when the window is closed or while pumping, so pauses don't count down then. Consecutive failures are counted per step in `failedAttempts` and cleared on success. `ResendPauseTicks` doubles from 1 tick. For fewer than 7 failures it takes the smaller of `1 << (failures - 1)` and `kLongestResendPauseTicks` (60). From 7 on it uses 60 directly, which also keeps the shift from overflowing after many failures. It then adds a uniform jitter of plus or minus a quarter of the base and clamps the result to at least 1. For bases below 4 the quarter is 0, so the first pauses are exact.

Game information keeps its old behaviour, a resend at the next tick with `ticksLeft` 1. Its number of attempts is limited elsewhere, so growing pauses would only slow the first answer. Content files get the growing pause because they retry for as long as the window is open.

The `std::minstd_rand` seeded from `std::random_device` is a member, so the header needs `<random>`. Other pieces still need checking: the client's `FailureOf` mapping, the `response.failure` field being set at every early-failure path, and `LauncherApp` forwarding it to the handler. I also need to confirm that `StepOf(kind)` always stays below the array size of 5.

Tests should pin down several things:
- `ResendPauseTicks` stays within plus or minus a quarter of 1, 2, 4, …, 60, is never below 1, and stays capped for large failure counts.
- A GameInfo resend goes out at the next tick.
- A content resend waits its ticks, and its counter resets after a success.
- Each failure reason produces its own status text, with unreachable and other still using the skin tip.
- A checksum mismatch reads as a checksum failure.
- A status 404 without a reason maps to the HTTP-status text.